The window-fit checks for the main menu only run on a 1280 x 1024 screen, and the screen test insists on that exact size. The program is also meant for 1024 x 768 screens, and on one that small several windows do not fit. The income-tax table, the pay-entry window and the pay lists have controls past the window's edge, squeezed below their sizes, or text that is cut off. The same checks should run on both screen sizes, against the same list of menu windows, and every window should pass on each.

This test file holds the whole harness. It defines the `FitCase` struct and its `PrintTo`, the `kFitCases` table of menu items with the window classes each one opens, and a `WindowFitBase` fixture. That fixture installs the UI font and the watchers, opens the company's main window maximised and clicks a menu item through its popup. The `WindowFitScreen.IsTheSizeTheTestsAssume` test then hard-codes `QSize(1280, 1024)`. So the fit checks only ever see one screen, and nothing catches windows that overflow the smallest screen the program is for, 1024 x 768.

I want the same checks at both sizes without copying the table or the fixture. My plan is to move `FitCase`, `kFitCases` and `WindowFitBase` into a shared header, `MenuWindows.h`, in the `kwe2e` namespace. This file then pulls them in with using-declarations, and the instantiation reads `kwe2e::kFitCases`. The test name generator stays as it is: the item name, with `_OneCompany` added for the one-company case. Another test file could duplicate the table, but two copies would drift apart as menu items change, so one definition is better. I also have to keep `PrintTo` beside `FitCase` in `kwe2e`, so that argument-dependent lookup still finds it for gtest's parameter printing.

The screen size should come from the environment the test is launched with, not from the source. I'll read `KW_TEST_SCREEN`, split it on `x`, assert there are exactly two parts, and compare the primary screen's geometry with those numbers. That way one binary runs as two tests, each with its own screen. The check still guards against the platform quietly ignoring the requested size. If the variable is missing or malformed, the split gives the wrong part count and the assertion fails plainly, which is what I want; it should not fall back to a default. A non-numeric part would turn into 0 and fail the size comparison, which is also acceptable. The test registration still needs a look, to make sure it really sets the variable and the platform screen for both runs.

The windows themselves have to change, or the 1024 x 768 run simply fails. `frmTaxInCome` forces its grid to at least 1240 x 640. I'll bound that by the screen's available area minus room for the frame and strips, and let the grid scroll. `PayRecordWindow` and `frmTotalList` set a fixed minimum in twips that is smaller than their strips actually need. Letting the layout set the minimum, plus a minimum grid height, stops the controls being squeezed.

`frmPay` has to fit in about 1,018 pixels. I'll put the working-time box under the staff picker and the info box under the line grids. The bottom check boxes go into two rows, and I'll trim a few fixed widths while keeping each name panel wide enough. `frmPaylist` carries buttons in both search strips. Those buttons move into their own `pnlButtons` strip, which lets the one-company bonus check box go back into the top strip.

What the tests must pin down is that, at each screen size, every menu item's windows show every control whole and cut no caption or text. The screen test must also confirm the platform really gave the size the environment names, so a pass at "1024x768" cannot secretly be a pass at 1280 x 1024.